The logic that runs a step under a savepoint, so a failing statement leaves the caller's open transaction usable, exists only as a private helper in this file. Other code needs the same protection. It should live in one shared place, with no local copy here.

Right now SobPontoDeSalvamento checks conexao.EmTransacao(). If a transaction is open, it issues SAVEPOINT with the given name and runs the step. On any exception it tries ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, swallows a std::exception from that cleanup because the connection is probably gone, and rethrows the original error. On success it releases the savepoint. Outside a transaction it just runs the step. That behaviour is sound, but it is a file-local template, so any other unit wanting the same guarantee would have to copy it and the copies would drift.

I plan to move the behaviour into shared code, probably next to TConexao, and delete the local template. Every call site in this file then has to point at the shared version, and I still need to check each one compiles and keeps its savepoint name. Tests should pin down four things: the original error is rethrown after the rollback, the outer transaction stays usable afterwards, a savepoint is released on success, and no SAVEPOINT is issued when no transaction is open.